The Properties commands in the main window's menus do nothing today. Choosing Properties should open the font properties for whichever page is showing, installed or not installed, and the page-specific Properties entries should do the same for their own page. That way users can inspect a font's details, including which tables its face contains.

In WireCommands, the main window already connects the menu actions to the pages. The enable-font actions, for example, go to Installed->DisableClick. mnProperties, mnProperties0 and mnFileProperties0 have no connection, so triggering them does nothing. I am wiring them up. mnProperties is the shared entry, so it has to decide at trigger time which page to use. I check pcMain->currentWidget() against Installed and send the call to the matching PropertiesClick, with NotInstalled as the fallback. The other two entries belong to one page each, so they connect straight to TInstalledPage::PropertiesClick and TNotInstalledPage::PropertiesClick, with that page as the context object.

The dialog should be able to list the face's tables. For that, TFontDetails gets a sorted Tables vector, filled in ReadFontDetails from the table map after the excluded tags are erased. Both pages probably still need a PropertiesClick slot declared, which I need to check. A test should confirm that mnProperties goes to the visible page, and that Tables holds the tags in sorted order without the erased tags.